When a package finishes downloading, the app's window locks up while the signature is checked over the whole file and while the file is moved into place. On a large package or a slow disk this can take long enough that the window stops repainting and looks hung. The interface should stay responsive through these final steps, with the same outcomes and error reporting as today.

Today `Settle` runs two long blocking operations directly on the caller's thread. The first maps `download_.PartialFile()` and calls `keys_.Verify` over the whole body. The second is `download_.Promote()`. In the form, `TPackageFetch` is driven from the Qt thread, so the event loop stalls for the whole of both steps. The class already takes injectable hooks such as `Wait`, so I add another callable member, `RunLongStep`, that takes a step and runs it. It defaults to running in place, which keeps headless callers and tests unchanged. The form sets it to a new `TQtMessagePump::RunBeside`, which runs the step on a worker thread while pumping events, then rethrows whatever the step threw.

Exceptions must come back through the hook unchanged. `ESignatureError` still has to reach the catch that sets `SignatureRefused`, and a failure from `Promote` (a full disk) has to land in the existing catch for that step. The mapped file stays scoped inside the lambda so it is released before `Promote`. The pump has to wake the dispatcher after setting the done flag, or the loop could block forever. Since events keep flowing during the step, other UI handlers may run; whether a second click is guarded probably needs a look. Tests should inject a recording `RunLongStep`, check that both steps pass through it, and check that a refused signature still ends as `SignatureRefused`.